The cutting template for a bi-lobed frame is only partly usable in the workshop. Its caption gives the wall as the single nominal thickness, even though the real gap between the outer and inner lines varies around the frame. Nothing allows for the width the cutter removes, so parts come out undersized. There is no way to ask for a wall of even thickness, and shapes that cannot be cut are still accepted. Wanted: optional kerf compensation and an optional constant wall. The caption should give the measured thinnest and thickest wall to two decimals with a "." separator whatever the locale. Uncuttable shapes should be refused with a clear reason.

Today construire_gabarit takes the traced contour and extracts the outer and inner half-lines. It mirrors each into a closed loop with boucle_symetrique, using a tolerance scaled on the largest coordinate. It checks each loop has at least three distinct points, then computes surface, frame and caption. The caption appends "paroi", texte_nombre(v.ep()) and "mm". That is the nominal thickness, not what the two loops actually enclose. The loops go to the cutter exactly as drawn. Nothing validates the shape beyond the point count, and nothing accounts for kerf.

I split the work. lignes_du_couple only builds the two symmetric loops, so other code can get the lines without building a whole template. construire_gabarit then takes an options argument carrying the kerf and the constant-wall switch. The three-point check becomes a plain guard, coupable, applied to each loop with its own location text. After that, verifier_forme runs on the traced lines and its defect goes into the error message. I reject the kerf unless it is finite and non-negative, written as !(saignee >= 0 && isfinite) so that NaN also fails.

For a constant wall I don't try to repair the traced inner line. I offset the outer loop inward by ep with decaler. The inner loop must keep the orientation the half is traced in, which is clockwise. An inward offset may come back either way, so a_rebours reverses any loop whose signed area is positive. ep passes through a float cast first. Why that precision is wanted is unclear to me, and I should confirm it matches how the trace stores its values. Shape verification runs on the traced lines, before this replacement.

Order matters for what gets measured. Surface, measured wall (mesurer_paroi) and the part's bounding box (piece) come from the drawn part. Only then does the kerf apply: half the kerf outward on the outer loop, half into the hollow on the inner loop, re-oriented again. The cutter's centre path then leaves the part at its drawn size. The overall cadre and the reference marks after it are computed on the compensated loops, since that is what the machine sweeps. With zero kerf, nothing is offset and the two boxes coincide.

The caption now comes from texte_paroi: "paroi X à Y mm" with thin and thick values. deux_decimales formats them with std::to_chars in fixed notation at two decimals, so the separator is "." whatever the locale. The 400-byte buffer holds any finite double in fixed form, and a failure raises Depassement rather than printing garbage. texte_paroi lives outside the anonymous namespace so other outputs can reuse the same wording. The header needs declarations for Lignes, OptionsGabarit, texte_paroi, and the new Gabarit fields paroi, piece and saignee. Every caller of construire_gabarit has to pass options, and whatever writes the template should probably print the part box as well.

Tests should pin these behaviours:
- The caption text is exact for known values, including under a comma-decimal locale.
- A zero kerf leaves both loops identical to the traced ones.
- A positive kerf makes cadre grow by half the kerf on each side while piece is unchanged, and the inner loop keeps negative signed area.
- Negative and NaN kerfs are refused.
- With a constant wall, the thin and thick readings both sit close to ep.
- A deliberately malformed trace raises an OperationInvalide error naming the defect.